The lock-file holder exposes more than callers need. It records an errno-style system error after a failed take and offers accessors for that error and for the lock path. This widens the interface and adds state to every move and every take attempt. I want the class cut back to what it is for: take the lock, report Taken, HeldElsewhere or Failed, release it, and say whether it is held.

Right now `TryTake` clears `m_systemError` and, on any failure, stores errno before returning `Take::Failed`. That covers both a failed `::open` and a lock failure other than `EWOULDBLOCK`. Both move operations also copy the field across. `Path()` and `SystemError()` give that state to callers, and the comment on `Failed` tells them to consult `SystemError()`. I plan to drop the error member and both accessors rather than keep them up to date. The three-way `Take` result is the contract callers branch on. The errno detail is extra state that every path has to remember to set. Before deleting the accessors I need to grep for callers of `SystemError()` and `Path()` and rework any I find. The build will flag any I miss.

Some things stay as they are. `m_path` remains, because the move constructor and move assignment still transfer it and other parts of the class probably rely on it. The lock-failure branch still has to save errno into a local before `::close`, since `close` may overwrite it. The `EWOULDBLOCK` check decides between HeldElsewhere and Failed. In the header, the `Failed` comment loses its pointer to `SystemError()`. Tests should check three things. An unopenable path gives Failed. A lock held through another open file description gives HeldElsewhere. A normal take gives Taken with `Held()` true. After a move, the source reports not held and the target keeps the lock.